The ArchiveLZ fuzz target's round-trip check can hit undefined behaviour on an empty input, because the byte comparison may receive null pointers. A sanitizer then reports a fault in the harness, not the codec. The check should work for empty inputs too.

Before decoding, the harness sizes `out` to `input.size()` and calls `DecodeArchiveLZ` twice. The first call passes nullptr and expects the length back. The second fills `out`. Then `std::memcmp(out.data(), input.data(), input.size())` checks the bytes. When the fuzzer feeds an empty input, `out` is an empty vector whose `data()` may be null, and `input.data()` may be null too, depending on what `input` is. `memcmp` with a null argument is undefined even for a zero length, so UBSan can flag the harness itself. Keeping `memcmp` behind an empty-input check would work, but it adds a branch.

I'll use the four-iterator `std::equal` on `out` and `input`. It handles empty ranges with no pointer rules and also checks that the lengths match. That means swapping `<cstring>` for `<algorithm>`. A test should show that an empty input no longer trips the sanitizer, while a real byte mismatch still aborts.